The recorder test that checks a failed write expects the error box to read "Code = " followed by the raw errno number. The user-facing text should instead be the system's readable description of the error. Also, the audio and media test files have moved one directory deeper, so their includes of the shared model test helpers no longer resolve.

The recorder test for a failed write forces EFBIG. It expects one message box with the caption "Recording", the headline "Failed to write to the recorded sound file.", and the text "Code = " plus the errno number. A bare number tells the user little. The reporting side probably now uses the system's error string, so the expectation should be std::strerror(EFBIG). I compare against the library call rather than a literal English phrase, because the wording differs across C libraries. That means I need <cstring> in the test. The rest of the test stays as it is: exactly one report, and the audio written before the failure is kept in the file.

Separately, these test sources now sit one directory deeper. "../model/TempFolder.h" and "../model/TestSupport.h" have to become "../../model/...". The other relative includes still resolve and stay unchanged: "../../support/AllocationCounter.h", "../SoundFileFixture.h" and "../MediaTestSupport.h". The same path fix is needed in the sibling recorder, editor, mixer, export and disc tests. The CMake source lists probably need a check as well.